Several function-local constants in this file are named in PascalCase (the radians conversion factor in the radius-point helper, and the ozone-season and days-per-year counts in TMonitorDirectGrid::BinnedMetrics). That makes them look like types or functions and clashes with the project's local-variable naming convention. They should follow the lower-camelCase style used for locals, with no change in behaviour.

In RadiusPoint, a local constexpr double named ToRadians converts latitude and longitude to radians before computing phi and its cosine. In BinnedMetrics, three local constexpr size_t values, OzoneSeasonDays, OzoneSeasonStart and DaysPerYear, decide whether an ozone metric holds only the seasonal window. If it does, they size the year-length buffer filled with MissingValue and set the offset where the seasonal values are copied. These names are capitalised like types or members even though they are plain locals, so reading the code is harder and the style is inconsistent. Names such as TMetric and MissingValue are probably real types or file-level identifiers and should stay as they are.

I'll rename the locals to toRadians, ozoneSeasonDays, ozoneSeasonStart and daysPerYear and update every use inside each function. I could instead promote them to named constants at file scope, but that would widen their visibility for no gain. A pure local rename keeps the scope identical. The values (pi/180, 153, 120, 365) and all arithmetic stay untouched, so nothing downstream changes. All uses sit within their own function bodies, but I still need to confirm nothing else shadows the new lowercase names there. No new test is needed beyond a successful build and the existing distance and binning tests still passing, since behaviour is meant to be identical.